The message and question dialogs use a label sized for about three lines. A longer text, such as an engine error that names a long file path, gets cut off. When the text needs more room, the dialog should grow so all of it shows. The rule and buttons should stay below the text and inside the dialog.

Today `frmmsg` and `frmquestion` are built from `MessageDialogBase` at a fixed client size with absolutely placed children. The text is set via `setCaption` or `setText` and the dialog is exec'd as designed. `Label1` wraps, but when `heightForWidth` at its current width exceeds its height, the excess is simply clipped. There is no layout to absorb it, so I add a small step on the base class that the callers run after setting the text. It computes the shortfall and returns early if there is none, so a normal message keeps its designed size. Otherwise it shifts every direct child at or below `Line1`'s y down by that amount, grows the label, and raises the fixed size by the same amount.

Using the rule's top as the dividing line keeps the icon and label in place, and it moves the buttons with the rule. Replacing the whole setup with layouts would disturb the twip-based design.

`showMessage`, `showText` and `ask` each need the call. A data-driven test over both dialogs should cover three cases. A short documented message must not change size. A doubled question and a long path error must grow. In every case the label must cover its height for width, the rule must sit below the label, and each button must sit below the rule and inside the dialog's rect.